Renaming and deleting a folder or document on the documents page are handled by two near-identical routines. Each marks the entry busy, sends the request, shows a snack and reloads the listing, or shows the failure text. Fold them into one shared path so future entry actions behave the same way.

Today runRename and runDelete each hold their own copy of the same coroutine body. It takes a QPointer to this and builds the entry key with documents::entryKey, then calls addBusy with its own BusyAction. In a try block it awaits the folder or document call on m_documentsApi. If the object still exists, it shows the action's snack and awaits loadDocuments(currentFolderId()). On any exception it shows failureText(), and at the end it calls removeBusy. The only differences are the busy action, the API call and the success text.

I plan to add a private runEntryRequest taking the action, the key, a std::function returning QCoro::Task<>, and the done text. It keeps the self checks exactly as they are. The lambdas copy api, isFolder, id and name by value, so nothing points back into this while the request runs. The header needs <functional>.

Tests should check three things. The busy flag is cleared on both success and failure. Each action still shows its own folder or document text. After the screen state is destroyed mid-request, no snack or reload happens.